When the character is dropped partly off the bottom of the screen after a native drag, and the window manager keeps the mouse release for itself, a walk the drag held resumes at once. The character then takes a step sideways while its feet are still below the screen, and only later slides back. The drop should slide back fully onto the screen first, and only then should the held walk go on.

Right now, `_keepOnScreen` sees that no button is down while `_pointerListener` still holds an open press. That means the window manager took the release. The method cancels the press right away, before any sliding, and that cancel frees a walk the press was holding. The very next line then returns early when `_walkController->walking()` is true and not suspended. So the walk is already running off the screen, and the slide back does not start yet.

I want to move the cancel to after `slideTuvoZizozOnScreen` finishes and `_sliding` is cleared. The walk stays suspended while the window is brought back, so the early return doesn't fire and the slide does run. The catch path should also cancel the press, but only while still mounted, so a failed slide can't leave the walk held for ever. A test should drag the window to {300, 750} and release the button out of sight. It should then check that the last recorded move lands at y 600, that no sideways step happens while the feet are below 900, and that a walking character is still walking afterwards. It should run once with the character walking and once with it standing.